JSON parse errors currently report only a byte offset, such as "Invalid JSON at byte 17". Someone fixing a hand-edited file has to count bytes to find the fault. Errors should also name the line and column the way an editor shows them, and keep the byte offset.

Right now the header comment documents the description as "Invalid JSON at byte N: what", and the parser's fail() formats exactly that. The offset is precise, but editors show a line and a column, not bytes. I'll keep the offset in parentheses for tooling and lead with "line L, column C", then update the doc comment in the header to give the new format and explain how the two are counted.

The counting has to match an editor. Lines end at LF, so a CR before it just belongs to the line. Columns count characters, so a UTF-8 continuation byte (pattern 10xxxxxx) adds no column. A leading byte order mark is invisible in an editor, so it takes no column. The offset can equal the input length when the text ends too early, so I clamp it to the text size. The existing expectFailure helper matches the old prefix and will need loosening. A new test should pin down a plain case, a multi-line case, CRLF with an accented character, a BOM, and a failure at end of input after a trailing newline, which should report column 1 of the next line.